The result tree and list read awkwardly. Every file count is written with a capital letter, as in "(12 Files)" or "Photos     (2 Files)". The same applies to the fixed view slots and to the volume labels. I want these counts in normal sentence case, such as "(12 files)", and worded the same way wherever a count appears. After a search, a volume's label should also count what the search found in it, the way its folders already do, and not its full file total. Users compare these numbers constantly, so they need to read naturally and agree with each other.

Today `SlotLabel` fetches the localized word once with `GetLangStr(u"Files")` and formats the count itself. View slots get `"     (%u %s)"` and volume slots get `"  (%u %s)"`, both using `ctx.fileCount`. The capital letter therefore comes from that language string. The number and the word are also put together separately at each call site. Folder rows in the result view and item labels from `GetItemLabel` produce the same "(2 Files)" form, so they probably build their text the same way.

The word should not be assembled next to a bare number in several places. I'd rather have one helper, `FileCountText`, that turns a count into its whole phrase. `SlotLabel` then only wraps it in parentheses. Lowercasing the language string in place would fix the casing, but the pieces would stay scattered. A single helper also lets a singular form live in one place later. I should check whether the folder and item-label paths can use it too, because their tests change to lowercase alongside this file.

The second part concerns search mode. Folders already show counts of found files. A volume slot, though, still shows `ctx.fileCount`, so its label disagrees with the tree under it. While holding the read guard, I'll keep a `shown` count that starts at `ctx.fileCount`. When `list.mode == kModeSearch` and the id is a real slot below `kVolumeSlotMax`, not a view id, I'll take the entry for `kRootId` from `list.searchFilesBelow[a]`. If there is no entry I'll use 0, since a volume where nothing matched has no root entry at all. The value must be read inside the guard, because a worker thread can append to the list while the window thread reads labels. The existing concurrency test exercises exactly that.

There are some edge cases. An empty view must read "(0 files)", which the reset test covers. The `withCount == false` path builds the recovery folder name and must stay free of any count. The existing cases "01 Data Deleted" and "01 FAT32" should keep passing untouched. View ids skip the search substitution on purpose, because the by-type, by-created and by-modified views are not per-volume. The `a < kVolumeSlotMax` bound keeps the lookup inside the array, and it is a separate limit from the `list.slotCount` check made earlier.

In these tests every expected label moves from "Files" to "files". That covers the reset test's "00  By type     (0 files)", the appended-volume root name "01 Data   (3 files)", the table of split kinds and volume types in `SlotLabels`, and the drive-letter variants "01 Existing  (12 files)" and "01 USB (E:) Existing  (12 files)". The worker test's combined string "01 Data   (3 files)     (3 files)" changes in both places, because the root name already carries the slot label and the folder count is appended to it.

The tests should pin the exact spacing, since the column layouts depend on it, along with the lowercase word and the zero count. A search-mode case belongs here too. It should show a volume label that takes its number from the root's found-file count, including 0 when nothing was found. I'd also like a test for a count of one, to fix whatever singular wording the helper settles on. This pass also rewords other readouts: the progress lines use "150 MB / 300 MB" where they had "(MB)", and sizes under a kilobyte show in bytes. Those have their own tests.